Several source files no longer match the project's formatting style: lines wrap at the wrong column and one include sits out of order. Bring them in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In the Reader class, two spots don't match what the formatter would produce. The open_input call wraps its init-statement and the `status < 0` condition onto two lines, even though together they fit within the column limit. The seek_frame call in SeekBefore runs past the limit. The other files have the same kind of drift: parameter lists and call arguments wrapped early or late, and `<algorithm>` placed after `<cstring>` instead of in sorted order. I'm simply rerunning the formatter and accepting its layout. Hand-picking break points would just drift again.

Nothing in the logic changes. The open_input failure still throws CannotRead with the AvError, and SeekBefore still falls back to seeking to zero with AVSEEK_FLAG_ANY when the backward seek fails. The fact that the formatter breaks before the trailing `0` in the comparison looks awkward, but it is expected. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now come back clean.